A full rebuild of the embedding planes currently gathers every repository's vectors and BM25 rows in memory before it writes anything. On large data sets this uses too much memory. Rows should be written out as they are produced, and the on-disk files must stay byte-for-byte compatible with what existing readers expect.

Today VecIndex::create_segment builds each row's metadata with a file-local put_meta. It writes the 16-byte hash, then the repo and the path, each behind a little-endian u64 length, then start and end as u32. Because that helper is private to this file, only create_segment can produce the record. The rebuild is moving to a streaming pair writer, which appends rows as repositories are embedded rather than collecting them all first. That writer has to emit exactly the same meta record.

I don't want to copy the encoder, because then the two copies could drift apart without anyone noticing. So I'll take out put_meta and call a shared put_row_meta from the new vec_segment_writer header. The writer and create_segment will then agree on the record by construction. The new helper should probably stay byte-identical to the old one. A test should write a segment through create_segment and through the streaming writer for the same rows and check that the files are equal, or at least that they reopen with the same metas, including empty repo/path strings and the boundary values of start and end.